On builds without SSE2, such as other architectures or x86 builds configured without it, the scan for special bytes (NUL, LF, CR, Ctrl-Z) gets no block-wise fast path and probably checks every byte on its own. Those builds should also skip quickly over long runs of ordinary bytes. The results must stay byte-for-byte the same as the reference conversion on both byte orders. It should also be possible to turn SSE2 off on x86 with ZEILFUGE_NO_SSE2, so the portable path can be tested there.

When `__SSE2__` is defined, the scanner loads 16 bytes, builds a `specials` mask and returns at the first set bit, optionally copying the block to `out` first when `kCopy` is set. Without SSE2 there is no `#else` branch, so the input probably falls through to the bytewise loop. I want a portable path over the same 16-byte blocks, read as two 64-bit words with `memcpy`. All four special bytes are below 0x1B, so `(x - 0x1B1B…) & ~x & 0x8080…` marks every one of them. The `~x` term keeps bytes with the top bit set from ever being marked, even when a borrow reaches them.

That filter is only a pre-check, not an exact test. Control bytes such as `\t` or 0x01 are marked without being special. The borrow out of a real candidate can also mark a neighbouring byte, which comes before it in memory order on big-endian. So I start at the first marked byte, using `countr_zero` or `countl_zero` depending on `std::endian::native`, and move into the high word if the low word has no mark. From there I confirm each byte with `is_special` to the end of the block. A false mark therefore costs only a short bytewise check, and a real special byte later in the block is still found. I also make `ZEILFUGE_NO_SSE2` block the SSE2 include, so this path runs on ordinary x86 machines.

The test should put each special byte at every position but the first and last of a 70-byte run whose other bytes alternate between letters and bytes with the top bit set. The byte just before it should be one of the tricky neighbours: 0x1B, 0x1C, 0x9B, 0xFF, and control bytes. A second newline should follow later in the run. Each case should be checked against `reference_convert` for both modes and several `rcdlen` values, with the whole input fed as one piece so the block scan is used.